Deciding whether to register the recovery save reads the full phase hand-off table from the start of the HOB list without first checking that the HOB is that long. A short or malformed first HOB gets read past its end. The boot-mode check should read only what the HOB actually holds and skip quietly when the HOB does not fit.

Today RegisterRecoverySave returns early before the copy only when HobList is null. Otherwise it copies a whole EFI_HOB_HANDOFF_INFO_TABLE from the start of the list and only then checks HobType and BootMode. Nothing compares the header's HobLength with the size of the table. A first HOB that is a handoff type but truncated, or some shorter HOB, still gets the full table copied out of it. I want to read just the generic header first, require a handoff type and a HobLength of at least the table size, and only then copy the whole table. This belongs next to FindGuidHob in the shared HOB helpers as HobListBootMode, a nodiscard function that returns false when the list does not start with a usable table. Other callers can then reuse it.

The caller then keeps a single condition: skip when the helper fails or when the mode isn't BOOT_ON_FLASH_UPDATE. Defaulting bootMode to BOOT_WITH_FULL_CONFIGURATION keeps it initialised even on failure. Tests should cover a null list, a wrong HobType, a HobLength one byte short of the table size, and a valid table in each boot mode, checking that an event is created only for flash update.